Decoding a JSON document spends real time hashing every string value, because each string in the pool is built with its hash up front. Most decoded values never become dictionary keys, so that hash is usually never used, and for long texts hashing costs more than copying the bytes. Strings that are never looked up should skip that cost. Asking for a string's hash must still give the same value as before, even when several threads read one frozen document at the same moment.

Today the pool string header holds a plain `hash_` filled in at construction. The short `make(pool, text)` overload computes `hashBytes(text)` on the spot and forwards to the three-argument `make`, and `hash()` just returns the field. So every decoded value pays for a full pass over its bytes that only dictionary code ever reads. The decoder probably uses the short overload for values and already has the hash in hand for keys, which is why the version taking a hash stays as it is.

I want the hash worked out on first request for strings made without one. Making `hash()` non-const or adding a lock is out: frozen documents are read from many threads, and the accessor must stay cheap and const. I plan a mutable atomic `hash_` and a mutable atomic `hashKnown_`. `hash()` does an acquire load of the flag and a relaxed load of the value, and otherwise calls `computeHash()`, which stores the hash with relaxed order and then the flag with release. Two threads may race to compute it. That does no harm, since both store the same value from immutable bytes. Since atomics can't be copied, the constructors set both fields, with one constructor taking a hash and one not. A shared `place` helper carves header and bytes from the pool, and the hash-taking `make` stores the known hash after placement. I also need to check that nothing copies JCString by value, and that copies into mutable documents still give the right hash.

Tests should pin several things. Decoded dictionaries place every key at the slot its `hashBytes` says, across many capacities. Short strings, strings longer than the decoder cache, escaped strings and keys all report `hashBytes` of their text when several threads ask at once. A mutable copy keeps the right hash.